When a scripted session in the kana and kanji chart tests doesn't finish cleanly, the tests keep running. They index into the recorded screens as though the session went as planned. Then they either pile up a long run of misleading text mismatches or read past the end of the screen list, which is undefined behaviour. One test never checks the exit code at all. Each test should stop at the first sign that the session itself failed, so the real cause is reported plainly and nothing is read that was never recorded.

Every test in this file builds a data set, runs a keystroke script through RunSession, and reads fixed entries from r.screens: r.screens[3], r.screens[4] and r.screens[5], index 3 plus the count of "n" keys minus one, and later slots keyed by a wait number. Most of them check r.exitCode with EXPECT_EQ. That check records a failure and carries on. RowNumbersAreRightAlignedInThreeCharacters doesn't look at the exit code at all before it takes r.screens[5] and r.screens[6]. If the program crashes or quits early, fewer screens get recorded. The later indexing then reads into a vector that is too short, which may crash the test binary or give garbage. At best it buries the one useful failure under dozens of TextAt mismatches.

The fix is to make the exit-code check fatal. Switching EXPECT_EQ to ASSERT_EQ for r.exitCode ends the test body at that line when the session didn't end with 0, so no screen is read. The RowNumbers test gets the same assertion added right after RunSession. I could instead assert on r.screens.size() before each index. But the tests depend on an exact count only through the script, so a clean exit code is the precondition they really assume, and it matches how the explanation, look-up and word-page tests are being tightened the same way. Because ASSERT_* returns from the function, this only ends the test when it sits in the TEST or TEST_P body itself rather than in a helper, which is where every one of these calls sits. ExpectKanaChart is a helper called only after the check, so nothing inside it needs to change.

The parameterised LastKanjiScreen test sends one "n" more than the last screen needs. A zero exit there still tells me the program survived the overrun, and the fatal check now guards the computed index 3 + lastScreen - 1. A clean exit doesn't strictly promise that every screen exists, so a size check might still be worth adding where an index is computed. For now I'll rely on the script keeping the count fixed.

These edits change no expected values. Every TextAt string, glyph offset and record number stays as it is. What the tests should pin down is unchanged: kana charts take their glyphs by record, glyphs beyond the loaded records show record zero, the last kanji screen follows the last glyph code, row numbers are right-aligned in three characters, and the last key chooses the size. The only new guarantee is that none of these checks runs against a session that failed.